The summary data file (QZBNSK2.DAT) gets a new block appended on each run, and every block is written in Shift-JIS. When a block holds letters that Shift-JIS cannot represent, such as "Kälte" or "𠮷野" in a comment, those letters can't be stored as written. Every block of the summary file should read back the way it was written, letters Shift-JIS lacks included. Files that only hold Shift-JIS letters should stay in Shift-JIS, as they are today.

AppendSummaryBlock adds a block of lines to the file, and each block is followed by two blank lines. Because it writes Shift-JIS, a comment holding "ä" or "𠮷" can't be stored as itself. I want the rule that the count files and the keyword analysis files are moving to. The file stays Shift-JIS while every letter fits. The first block that needs a letter Shift-JIS lacks switches the file to UTF-8 with a byte-order mark. Re-encoding only the new block would leave the file in two encodings, and no reader could decode that. So when the switch happens, the earlier Shift-JIS blocks are probably read back and rewritten as UTF-8 under one mark. After that, appends see the mark and write plain UTF-8 without adding a second mark. Writing UTF-8 from the start would upset readers that expect Shift-JIS files, so I don't.

The test drives this in three appends. The first block is pure Shift-JIS, so the file gets no mark. Its "〜" comes back as "～", because the Windows code page maps it that way. That mapping must survive the later rewrite unchanged. The second block forces the switch. The third block checks that exactly one mark remains and that all three blocks, each with its blank pair, read back intact. The readers of this file probably need checking too, to make sure they honour the mark.